While I hold the anchor and drag a circular region selection, a large circle gets slow: every frame walks the whole rim again, and for a rim far beyond the screen that is hundreds of thousands of steps, even when the circle has not changed. A redraw of an unchanged large rim should be cheap. It must still put exactly the same pixels on screen and consume the same random numbers as drawing it afresh.

Right now drawCircleShaded calls circlePoints with fullCirclePointCount(radius) steps every time. The rotation walks the full rim, but only the points inside the map view get a random shade. For a big region-selection circle, most of those steps land off screen, and the walk repeats every frame even though the centre and radius stay put while the anchor is held. The walk is deterministic: the same centre, radius and count give the same points. So I can record the points a large rim produces and replay them in the same order. Replaying in the same order keeps the per-point randomSingle draws identical.

The caller owns the cache, as an optional pointer that defaults to null, so other users of drawCircleShaded are unaffected. Its key is the bit patterns of cx, cy and radius plus the step count. Comparing bits rather than float values means a NaN centre still matches itself. Small rims skip the cache, because walking them costs less than keeping them. A rim that emits more points than the cache can hold stays invalid. The NaN centre can do that, since all of its points fall on one pixel. drawRegionSelection and the plan view state need to carry the cache through. A test should draw a sequence of circles with and without the cache and compare screens and random state: a repeat, a slightly different radius, a moved centre, a return to the first circle, a NaN centre, and a small rim.